The export round-trip test gives its octahedron a single +z normal on every corner. With one normal everywhere, it cannot tell whether OBJ and PLY keep each corner's own normal, or whether they quietly merge corners that share a position. A writer that welded PLY vertices by position alone would still pass. I want the test to catch that. Corners that share a position but carry different file normals must read back with their own normals. The PLY file must hold one vertex for each distinct position and normal, not one per position.

Today the octahedron file declares one normal, 0 0 1, and every face refers to it. The test checks that, for the octahedron and every format except STL, each read-back corner has a normal whose component i is 1 only when i is 2. It also checks that the PLY header says "element vertex 6". Six is the number of positions, and with a single normal it is also the number of position-and-normal pairs. So the header check cannot separate welding by position from welding by position and normal. The per-corner check has the same blind spot, because every corner wants +z whatever the writer does.

I will give the file a second normal, 0 0 -1, and point the four lower faces, the ones around vertex 6, at it. The upper four faces keep +z. +z above and -z below is still a set of normals no smoothing would produce, so the comment's point stands: what comes back is the file's own. The expected normal now depends on the corner. The x and y components are 0. The z component is 1 for the first 12 corners, the four upper faces, and -1 for the rest. This assumes the exporter and the loader keep face order, which the position comparison by corner index already relies on. STL stays excluded by the same name test, since it holds only facet normals.

The upper faces touch positions 1 to 5 and the lower faces touch 1 to 4 and 6. That makes five distinct pairs on each side and ten in all. So the PLY header must read "element vertex 10". The four equator positions each appear twice, once per normal. That is exactly the case a position-only weld would collapse. The header comment needs rewording to match: 24 corners become 10 vertices, one for each position and normal. The binary PLY header check and the binary STL size of 84 plus 50 for each of 8 faces do not change.